The main window's File menu has New Database and Open Database commands, but nothing handles them, so choosing either does nothing. Users need New to run the Create Database dialog and open the result, and Open to run the unlock dialog and open the chosen database in a new document window.

Today the main frame's event table routes the security and preferences commands to handlers, and the constructor builds the preferences and add-user dialogs up front. It does none of this for kCmdNewDatabase and kCmdOpenDatabase, so those menu items fall through unhandled. I am adding two entries to the event table that point at OnNewDatabase and OnOpenDatabase. The handler bodies go into a separate source file next to the other File-menu logic. The constructor also creates a NewDatabasePanel and an UnlockDialog alongside the other dialogs, and the header gains the matching members. Keeping the dialog objects alive lets tests reach them through NewDatabaseDialog() and LastUnlockDialog() while they are modal.

OpenDatabase destroys the unlock dialog it holds and builds a fresh one each run, so the instance made in the constructor is only a starting point. The New dialog, by contrast, is reused: its fields are reset before each showing. I need the two new includes here for the constructor.

A UI test should drive both commands through the real dialogs and confirm that each one leaves an open document behind. It should cover creating a database, closing it, and reopening it by typing the path and then from the recent list.